Every cached blob block costs two heap allocations today: one for the block object and one for its data area. Blob files with many small blocks therefore double their allocation count and spread a block's header and data across memory. Records in data files are being changed the same way. A freshly made block should hold its data area in the same allocation as the object. Blocks must still handle a block size raised after they were made, and everything callers see (DataSize, Data, WriteData, recycling through the spare stack) must behave as before.

At present TBlock has a public constructor that takes the owning TBlobFile. It keeps its data area in a std::vector<std::uint8_t> data_, and DataSize and Data just forward to that vector. TBlockStack builds spares with std::make_unique<TBlock>(file). Each block is one allocation for the object and a second one for the vector's buffer as soon as the data area is sized to B - 18 bytes on recycle.

I want the bytes to sit right after the object in a single allocation. A vector can't do that, so the block will hold a raw pointer data_, a capacity_ and a size_. Creation moves into a static Make(file, capacity) that allocates sizeof(TBlock) plus capacity, placement-constructs the object with a private constructor, and points data_ just past it. The object is now bigger than its type says, so TBlock needs a class-level operator delete that passes the pointer to the global ::operator delete. Then unique_ptr<TBlock> and the pool's delete free the whole allocation through the unsized form. I'll delete copy construction and assignment, because a copy would keep a data_ pointing into the other block's allocation. I'm not replacing the vector with a fixed trailing array, because a block size can be raised after the block exists. That case needs a fallback: a private Resize that uses the inline area when the new size fits in capacity_, and otherwise moves to a grown_ vector and re-points data_ at it. This matches what TRecord is getting, so both caches follow one pattern.

Edge cases. Shrinking after growth should stay in grown_ or go back inline, and either way data_ must stay valid. A resize to zero must still give a usable pointer. Make does not have to align the trailing area, because uint8_t needs no alignment. If the constructor could throw, the raw memory would leak; it is noexcept, so that is fine. Whether the recycle path keeps contents or zero-fills them after Resize must match what it does now, which still needs a look in the .cpp.

Other changes follow from this. The .cpp needs Make, Resize and the updated recycle and WriteData code, with the bounds check against size_ instead of data_.size(). TBlockStack's factory lambda now calls a private static MakeBlock, which picks the capacity from the file's current block size minus 18. Any other direct construction of TBlock, probably in tests or TBlobFile, has to switch to Make. I need to search for those.

Tests should check these things. A block made with enough capacity has Data() pointing inside its own allocation, just past the object. DataSize equals B - 18 after recycle. WriteData still raises TARN_INVALIDBLOBLEN for a transfer that ends past the area and still marks the block dirty. After the block size is raised past the inline capacity, the data area grows, earlier bytes stay as the recycle contract says, and writes land correctly. Running the tests under a sanitizer should show no mismatched new/delete when the spare stack frees blocks.